After a run, the mosaic diagram, the diagram and the cell grid windows all carry exactly the same caption, the problem's name. In the task bar they cannot be told apart. Each caption should name both the problem and the window, for example "with mosaic — Diagram". The diagram's plot heading, and the default title and file name of an exported picture, should still be the problem's name alone.

At present `TViewsWindows::SetCaptions` sets the same problem name as the window title of the mosaic, diagram and cells windows. The diagram window also uses its window title for other things. `ShowLayers` falls back to `windowTitle()` for the overlay heading when the look has no heading text. The picture export takes `windowTitle()` as the default picture title and as the suggested file name. If I only append " — Diagram" to the caption, the window suffix leaks into the plot heading, into exported pictures and into file names.

So `TfmDiagram2` has to keep the problem name apart from its caption. I'll add a setter that stores the name and sets the caption to "NAME — " plus a translated "Diagram". I'll also add a `ProblemName()` accessor that returns the stored name, or the window title if the stored name is empty. That fallback keeps code that captions the window directly, such as existing tests or other callers, working as before. The heading in `ShowLayers`, `WriteDiagramPicture` and `ExportDiagramInteractively` should then read `ProblemName()`. The mosaic and cells windows need no such split as far as I can tell, so they can just get the suffixed caption. Each suffix goes through that window's `tr`.

The existing main-window test should pin down all three new captions after a run with mosaic. It should also check that the diagram overlay's heading is still just "with mosaic". The second run, without mosaic, should show "without mosaic — Diagram".